Feedback conversations in the dev server do not last: the rows a device posts, the pictures and the voice clips are gone after the server restarts. The catalogue changes made through the service endpoints already survive a restart on the same store. Feedback should get the same treatment. After a restart the same replies, pictures and clips should come back, and new replies should be numbered after the old ones without reusing an id. Feedback should also be kept as carefully as service state is: in a folder only this user can read, read within a bound, and with a damaged file put aside rather than trusted.

Today ServiceArea does all of its keeping by hand. load() creates keptDir_, sets it to 0700, gives up with a log line if either step fails, clears stale temporaries and then calls restore(). restore() finds state.json through statePath() and reads it with readJsonAtMost capped at kMaxStateBytes. If the file cannot be read as an object, it moves it aside under a ".damaged-" name with a random suffix and logs that it is starting from the sample data. keep() dumps the state and writes it with writeAtomically, logging if that fails.

Feedback needs exactly the same folder handling, bounded read, putting aside and atomic write. Copying that code into FeedbackArea would leave two versions of the permission and damage rules, and they would drift apart. So I am putting it in one small holder next to readJsonAtMost in the shared area code, with a folder, a byte limit, an open() that returns the state object, and a write(). ServiceArea keeps a holder in place of keptDir_. Its constructor passes the kept directory and kMaxStateBytes, which I move above the constructor. The uploads directory is then taken from the holder's folder.

open() returns an empty object both when there is no file and after putting a damaged one aside. Either way restore() just lays over what it is given and takes its Json by reference. With nothing kept, the videos and members stay as they are, nothing is pending, and issued_ takes whatever json::integer yields for a missing key, clamped at zero, which is probably 0. Previously restore() returned early and left issued_ alone, so I should confirm its initial value agrees. The warning text becomes "starting afresh", because "sample data" means nothing for feedback. A nullopt from open() still makes load() return false, as the folder failure did before.

Checking an upload picture is the other place feedback will need the same logic, so that goes into the holder as well, as a static fileInside. It joins the name onto the directory and accepts the result only if the name is not empty, lstat finds a regular file, and the path is inside the directory. Otherwise it returns an empty string. This is stricter than the old fileSize test in one way, since a symlink or a directory is refused, and looser in another. The old test rejected an empty file, but an empty regular file now passes. That is probably harmless, since storing a picture never writes zero bytes, but I should keep it in mind. write() now reports success, and keep() still ignores the result, as it did before, because the logging happens inside.

Once the folder, damage and write handling is gone, ServiceArea no longer uses randomHex, the log, or chmod, so Digest.h, base/Log.h and sys/stat.h can go. The shared area file takes Digest.h instead. statePath() disappears from the header. On the DevServer side, FeedbackArea has to move its folder from workDir to storeDir, because only the store outlives a restart. It also has to be opened before its routes are registered, so that start() fails if its folder cannot be used.

The existing tests on service state are the guard for the refactor. The one on damaged and odd-shaped files has to pass unchanged. A new test should post text, a picture and supporting replies, some with audio, then restart. It should expect identical replies, every picture and voice clip still fetchable with the photo's bytes exact, and a reply posted afterwards getting an id that none of the earlier rows have.